Index and vertex buffer loading reads straight from a FILE* and needs an optional pack-entry pointer to know where its data ends. This ties the loaders to stdio and to the pack-file layout, and any caller that has the bytes in some other form cannot use them. I want these loaders to read from a bounded byte source. They should keep today's checks for truncated or oversized records, and still step past a buffer the device refuses.

Right now IndexBuffer::Load, IndexBufferTable::Load and the vertex-buffer equivalents take a FILE* plus an optional PackEntryInfo*. They read counts through ReadStreamU32. They bound the data by StreamBytesLeft, which uses ftell, and when the entry pointer is null it seeks to the end of the file and back. When the device refuses a buffer they fseek past its bytes. So every loader has to know about the pack format and about where a stream can be positioned. I will have them take a BinaryReader& instead. ReadU32, Remaining, Skip and ReadBytes do the same jobs, the reader carries its own end, and the entry parameter and both stream helpers can go. The header then forward-declares BinaryReader instead of PackEntryInfo and no longer includes cstdio.

The size checks stay as they are. A block is rejected when n exceeds in.Remaining() / 8, and a record is rejected when count * 2 bytes exceeds what is left. A failed Create now calls in.Skip where it used to fseek, so the old case where a failed fseek set *malformed is gone. I should check that Skip behaves sensibly when given an oversized count, but the bound check runs before it anyway. Every caller that passes a FILE* and an entry still needs updating, probably in the scene loader. Tests should cover a truncated header, an oversized index count, a refused buffer followed by a good record, and an empty block returning -1.